When an error report is shown, the report routine also writes an error number into the book's IOStatus. This happens for an unknown account or group, a bad amount, a bad date or a malformed record. A later command then sees that code even if it succeeded. Showing a report should leave IOStatus alone, so that only the command that ends decides it.

Today the code that shows a report also writes IOStatus. The KiesUitSelectie test expects 1 after it reports an unknown account and group. The other tests expect 5 after a refused amount, 4 after a bad date, 2 after a malformed record, and 6 after a KasValueLijst mismatch. IOStatus is the book's status, so a side effect from message display corrupts it for whatever runs next. I want the failure to travel as a return value instead. BoekInMatrix, BouwSaldoMatrix, LeesBoek and OpenBoek should probably return a Status that callers check with Gelukt(), and a failed BoekInMatrix call should compare equal to Status(FoutNr::FoutInKasValueLijst).

File loading still sets IOStatus itself: a missing book gives 1, and damaged transactions give 3. That path should stay as it is. Every caller that read IOStatus after a report needs checking, because such callers probably must switch to the returned status. In the tests, IOStatus should be 0 after a report, and the report texts should be unchanged.